The SIMD pool has no path for the Merge operation. Combining single-band images into a multi-band image therefore never runs on the vectorised backend. Merge should run there whenever the inputs suit the vector path. The pool's admission check must agree exactly with what that path can run, so that images it cannot handle are refused and fall back cleanly.

Right now `SimdPool::supports_for_image` sends only some op kinds to an admission function. Examples are `chops_admits`, `blend_admits` and `extract_band_admits`. Every other kind, Merge included, falls to `default: return true`. Once Merge gets a SIMD adapter, that default would claim support for any image. That includes band images in unsuitable modes, or a band one pixel wider than the input, which the adapter would then refuse with NotImplementedError. So when I register `simd_merge` in the adapter table, I also need a `merge_admits` case here. It should follow the same pattern as ExtractBand and include the adapter header.

The row kernel interleaves 2 to 4 planes in groups of 16. It handles the tail with bounded loads and copies only the valid bytes out of a group buffer. A one-band target probably goes through a different route. The admission test should cover every target from L to CMYK, band modes L, P and RGB, and sizes that are equal or one pixel wider. For each case it should check that `simd_layout_admits`, `merge_admits` and the adapter's success all agree.